Adding a keyed item to the collection costs two hash look-ups: one to check for a duplicate key, one to insert. The index also grows bit by bit during large loads. Loading big sources should make one look-up per add, and the index should be sized once when the expected count is known. A refused duplicate must still leave the collection as it was.

Today Add looks up the key in index_ with find and throws kDuplicateKey before doing anything else. Then it reserves room, places the entry in store_ and order_, and finally inserts the number into index_ again. That is two hash look-ups for every keyed item. I can let the insert do the duplicate check through its returned .second. The catch is that the check now happens after the item has been placed. So on refusal I have to undo it: pop order_, reset store_->entries[number] to an empty Entry, and give the number back with GiveEntryBack, then throw the same error. Because the room was reserved earlier, the insert itself should not allocate.

Numbers may be reused from removed items, so the undo has to work for a reused slot and a new one alike. A test should remove a middle item, try duplicates several times, and check that order, count and keys are unchanged. Adds after that must land in the right positions. I'm also adding a Reserve that forwards to index_.reserve so the load can size the index once up front.